The routine that copies a file into the vault has a long inline sequence. It checks free space, opens the staging folder, creates a staged file, copies the bytes and verifies the byte count. Other commands that bring files into the vault need the same careful copy, and they should not each repeat this logic. Each one could drift on free-space checks, size verification or the wording of its "Copy failed:" errors. The copy behaviour and its error messages should be the same everywhere.

Right now store_copy does everything itself. If regular_file_size succeeds, it calls check_free_space against target.files_fd. It then opens the staging folder with open_staging_folder(vault), creates a StagedFile and runs copy_file_into. Finally it rejects a short copy with a message giving both byte counts. Each failure except the free-space one is prefixed "Copy failed: " by hand, and so is the later failure from staged->place. Any other command that stages a copy would have to repeat all of this, and the prefixes and the size check could easily fall out of step.

I want to move the whole sequence, from free-space check through the verified copy, into a shared helper. It will live in commands/staged_copy.h and be called stage_copy(vault, files_fd, file_path). It returns the StagedFile, or an error that is already fully worded. Alongside it goes a small copy_failure formatter, so the place() error still reads "Copy failed: …" without a literal prefix here. store_copy then drops its platform/file_copy.h include. I keep place() outside the helper because the pending record has to be written between staging and placing. That order must not change: the crash-recovery entries have to exist before the file appears under its final name.

Some details must survive the move. The free-space check is skipped when the size cannot be read. A short copy still fails. The staged file has to be cleaned up if the helper returns an error. I should also look at the other callers that do similar copies and switch them over. Tests should check that the error text is unchanged for a short copy, for a missing source and for too little space. They should also check that nothing is left in the staging folder after a failure.